The clerk's own notice text needs a fixed, predictable place on disk. Without a configured folder it belongs in the application's data folder. With one, it goes in that folder, under the Kennung's subfolder when a Kennung is set. Windows-style folder entries with stray backslashes or blanks must still yield a clean path.

The tests so far cover the shipped Belehrung text and how the user's own text is accepted or refused. Nothing pins down where that user text file lives. I want one function that takes the configured folder string and the Kennung, a FesterText<7>, and returns the full path to Belehrung.txt. An empty folder falls back to QStandardPaths::writableLocation with AppDataLocation, so the test must compute that location the same way rather than hard-code it. A given folder is used as the base. A non-empty Kennung adds its own subfolder, and an empty one adds nothing.

The edge cases come from folder values typed on Windows. Blanks around the entry are trimmed, trailing backslashes are dropped, and inner backslashes become forward slashes. That way, "  \srv\bda\  " with Kennung AB12 yields "/srv/bda/AB12/Belehrung.txt", with no doubled separator and no stray blank. The test needs the QStandardPaths include. The function itself, and the call sites that read the user text, probably still need to be written or adjusted to use it.